The scroll-action arithmetic (line, page, thumb, start and end steps) is written out again in each editor view, in the raw column view and in the terminal. Every copy has to be kept in agreement by hand. There should be one shared rule that every scroll bar uses, so they all behave the same.

Right now ScrollRaw switches on ScrollAction itself. A line step is one column. A page step is `cols`. Thumb maps to `thumb / kCellWidth`. Start goes to 0 and End goes to kMaxLineColumns. After that, the result is clamped to 0..kMaxLineColumns - cols. ScrollVertical, ScrollHorizontal and the two terminal scroll functions hold almost the same switch. The only differences are the page size, the thumb mapping and the Start/End targets. So I want one platform::ScrolledPosition helper that takes the action, the current position, the page, the already-mapped thumb value and the start and end targets. The clamping stays with each caller, because each has its own limits.

The terminal cases are the subtle ones. In the vertical case, Start leaves the position unchanged, and in the horizontal case, End does. Passing the current position as that target keeps both behaviours. The raw view's clamp with std::max/std::min has to stay after the call. A test should pin down each action's result, including the thumb division by kCellWidth and End clamping to kMaxLineColumns - cols.